Turning a double into a Decimal rounds the binary value instead of the number the user typed: 2.675 at two places should give 2.68, as a person expects. There is also no way to get the shortest decimal that reads back as the same double, so 0.1 should come out as 0.1 and not a long binary tail. Parsing refuses text whose fraction is longer than the supported precision, yet databases can hand over long quotients. Such fractions should be rounded half away from zero, while numbers with too many integer digits still fail. The header should also build cleanly under -Wpedantic.

Today fromDouble takes a value, a scale and a rounding mode, and it raises DecimalError for NaN, infinities and magnitudes beyond MaxDigits. Its rounding appears to work on the double's exact binary expansion, so a value like 2.675, stored just under that, rounds down. My fix is to start from the double's shortest round-trip decimal text and round that text to the requested scale. Since the text is decimal, this can reuse the fromString path. I also add fromDoubleShortest, which returns that shortest text as a Decimal with at most MaxScale places and raises the same errors. Variant probably wants it for turning REAL values into text; a private toText(QChar decimalPoint) is appearing there too.

For fromString I need to decide what happens to fraction digits beyond 38 total digits or beyond MaxScale places. Refusing them breaks on database quotients, so I round those digits half away from zero. More than 38 integer digits still yields nothing, because no rounding can rescue them. One edge needs watching: the carry from rounding, such as a run of nines, must not push the integer part past its limit unnoticed. The shortest text for a large or tiny double may also use an exponent. fromString refuses "1e3", so the double conversion needs its own expansion step before parsing.

The bare __int128 type draws -Wpedantic warnings, so I introduce an Int128 typedef marked __extension__ and use it for fromMantissa, mantissa() and the member. Tests should pin down 2.675 giving 2.68 and 0.1 reading back as 0.1, plus the negative mirror of each. They should also cover overlong fractions rounding correctly, carries into the integer part, a 39-digit integer returning nullopt, and NaN raising DecimalError.